The DDC/CI emulation's monitor description type is called MonitorSpec, but it describes an emulated monitor, not a spec. The code reads awkwardly and variables named "specs" hide what they hold. Rename it to a clearer name everywhere it is used, with no change in behaviour.

Today the struct in orvane::ddcemu holds a monitor's bus, connector, maker, serial, product, size, features and capabilities. It is used by Emulation's constructor, by BuildTree and BuildEdid, by the ddc-emu command, a bench program, the Wayland test and the DdcWire tests through the Monitors helper and the Wire class in this file. Everywhere, the name MonitorSpec and the local "specs" read as if they were requirements, when each one is a monitor the emulation actually creates. I am renaming the type to EmulatedMonitor and the vectors to "monitors". The header already names the constructor parameter "monitors", so the rename follows the header's own naming.

This is purely mechanical. In this file, Monitors(count) returns a vector of the new type, and Wire's constructor takes one and passes it straight to Emulation. The field values stay the same: bus 3 + 2*i, DP- connectors, SN000 serials and per-monitor feature 0xAA. I will not keep an alias for the old name. Every user needs to be updated, and after that a search should find no MonitorSpec left. No new test is needed. The existing DdcWire and Wayland tests should simply build and pass unchanged.